An alarm history file that the program saves itself sometimes cannot be opened again. Whenever one saved alarm has fewer detail fields than the dialog columns (no details, or only a few), more fields than expected, a program number without its colon, or a "):" inside its details, the whole file is rejected as malformed or the row comes back different. Reading a saved file should give every row exactly the details the alarm dialog showed when the file was saved. Files without a time or without a message in parentheses should still be rejected.

Right now ReadDetailFields has two modes. StoreDetails, which fills the dialog from a controller log, calls it non-strict: each field but the last is taken with TakeOrRest, so a detail text that runs out early leaves the later fields empty, and that call never fails. ParseAlarmEntry, which reads a saved file, calls it strict: every separator must be present, the location must end in a comma, and any comma left in the last (arm type) field makes the entry fail. When an entry fails, the file is reported invalid.

That asymmetry is the bug. The file writer puts out whatever the controller logged. An emergency stop with detail "Emergency stop on", an alarm with an empty detail, or one with "A,3:17,5" is shown without trouble in the dialog, but the strict reader rejects it. The same happens to a detail with extra commas or a ';' where the program colon belongs. There is a second problem when locating the fields. The reader looks for "):" first and falls back to ")," only if "):" is missing anywhere. So an alarm without a location whose details happen to contain "):" gets split in the wrong place.

I'm dropping the strict mode entirely rather than loosening individual checks. The aim is that the file shows what the dialog showed, and the simplest way to guarantee that is for both paths to run the identical lenient reading. ReadDetailFields then always returns AlarmDetails, with no optional and no flag. The location is also read with TakeOrRest, so an alarm whose location is the last thing on the line still reads. Odd inputs come out the same on both paths. A ';' instead of ':' makes the program field swallow the rest, leaving later fields empty. Surplus commas all land in the arm field via Rest.

For the split point, I find both "):" and ")," and use whichever comes first. "):" means a location follows. ")," means the fields start straight away. If neither exists, the entry is still rejected. I also keep rest as a copy of reader.Rest() instead of a reference, because the reader is reassigned right after, and holding a reference into it is fragile.

Validity therefore no longer depends on the detail fields. It only depends on the earlier structure: the time, the alarm number, and the message in parentheses. The malformed-file cases need to follow. A comma in the arm type, a missing program colon and a short line are now legitimate and should read back. I'll replace them with a line that has no parenthesised message and one whose date and time aren't comma-separated, and both should still make the file invalid.

The test that matters is a round trip. Build logs with full details, plain text, empty details, too few fields, a ';' program separator, and a location-less alarm whose details contain "):". Compose a file from them, parse it back, and compare each row's number, date, time, alarm number and details with AlarmRowFromLog for the same log. I'll add spot checks that the location reads as "SYS" and that a short detail leaves later fields empty.